Today quillon-sim has no --version option. When it runs from an installed tree instead of the build folder, it also cannot find its default virtual-target monitor file, because it only looks in Targets beside the program. It should print "Quillon Version …" on request. It should also find the default monitor file both beside the program and in the installed share/quillon/Targets, the same as quillon-cli.

Right now the simulator's main handles only line.help, which prints SimHelpText and returns 0 no matter whether the write to stdout worked. When no monitor path is given, it builds ProgramFolder(argv[0]) / "Targets" / "virtual-target.h86". That path is correct in the build folder but wrong once the program is installed into bin/, where the file sits under ../share/quillon/Targets. I fold version into the help branch and print "Quillon Version " QUILLON_VERSION, then flush and return 1 if the stream has failed. That matches the CLI, which also reports a failed write. The command-line parser probably still needs a version field and the --version option.

For the default path I try the file beside the program first. If that file is missing and the share copy exists, I take the share copy after lexically_normal. Otherwise I keep the beside path, so the load error names the path that is expected in the build folder. I pass an error_code so that exists() does not throw. I don't pull in the full TargetFolders search here, because the simulator only needs one file. A test should run both programs with --version and check for exit code 0 and exactly that output text.